The test helper that checks whether some file work returns in time runs that work on a worker thread. Window code has to run on the thread that owns the windows, so that code cannot be checked this way today. The helper should run the work on the calling thread and keep timing it. When the work is stuck waiting on a FIFO, the helper should still free it so the test fails instead of hanging. Some cases may wait on more than one FIFO. The tests that each work out their own FIFO name by hand should share one place for that.

Today ReturnsWithin hands `work` to std::async with the async launch policy and waits on the future for the given number of seconds. If the work runs late, it loops every 50 ms and opens the one FIFO path, first for writing and then for reading, both non-blocking. That releases a work that is blocked opening the FIFO from the other end. The catch is that the work always runs on a fresh thread. Anything that touches windows has to run on the thread that owns them, usually the main test thread, so the helper cannot check window code.

So I am turning the helper around. The work runs on the caller's thread, and a watchdog thread keeps the time. The two share a mutex, a condition variable and the flags `done` and `late`. The watchdog waits up to `seconds` for `done`. If time runs out, it sets `late` and keeps poking the FIFOs every 50 ms until `done` is true. After the work returns, the caller sets `done` under the lock, notifies, joins the watchdog and returns `!late`.

I considered leaving the async path for non-window work and adding a second entry point. Two timing helpers would drift apart, though, and running on the caller's thread also suits the existing callers. Exceptions need a thought. Before, an exception thrown by the work came back through `future::get`. Now an exception escaping `work()` would leave the watchdog joinable, and destroying a joinable thread terminates the program. The callers use gtest EXPECT macros, which do not throw, so I accept this. The watchdog only reads `fifos` while holding the lock or after timing out, and the vector outlives the watchdog because the helper joins it before returning.

I am widening the parameter from one path to a vector of FIFOs, with an empty default, so that window code blocked on several pipes can be released. I am also adding FifoOf(kind, path). For a Fifo it gives the path itself, for a LinkToFifo it gives `path + ".fifo"`, and otherwise it gives nothing. This replaces the ternary copied into the file-safety, script-file and ini tests, which now pass FifoOf(c.kind, path). Those tests should keep failing, not hanging, when the code under test blocks on a FIFO, and they should still pass within 10 seconds for every odd kind.